Zooming the video view works only in the toolbar's fixed steps and always keeps the current offsets, so the part of the picture being looked at slides away. Users want the mouse wheel over the picture to zoom in the same steps, keeping the point under the pointer fixed. The view must still stay inside the picture, and with no video loaded the wheel must do nothing.

Today `ZoomChange(zoom)` applies a zoom, keeps the view inside the scaled picture and updates the status bar, but nothing ties the offsets to a pointer position. For wheel zoom I need a small entry point in `VideoModes` that takes wheel steps and a point in view coordinates. Each step is 10 %, like the toolbar, and the result is clamped to `kMinZoom`..`kMaxZoom`. I also clamp the step count first so that a huge wheel delta cannot overflow `before + 10 * steps`. From the old offsets and zoom I find the picture point under the pointer. I set the new zoom, place the offsets so that this point falls under the pointer again, floor them at zero, and then call `ZoomChange` so the existing code clamps the upper edge. I don't write a second edge clamp.

The function returns early when `NoVideo` is set, when steps is zero, when the clamped zoom is unchanged, or when the old zoom is not positive. A test should cover these cases. It should check that zooming in and back out returns the same offsets. It should check that near the far edge the view ends at the scaled size minus the view size. It should also check the extremes at 20 % and 400 %. The window's wheel handler still needs to be wired to call this.